Any file that destroys a CMainFrame, such as the view-setup source, has to include the fairing kernel's header, even though it never uses the kernel. It includes it only so the frame's kernel pointer can be destroyed. Those files should need only the frame's header. That would keep the fairing's internals out of their builds and cut recompiles when the kernel changes.

Right now CMainFrame holds m_pFairKernel as a std::unique_ptr<FairKernel> and only forward-declares FairKernel. The default deleter needs the complete type wherever the pointer's destructor is instantiated. That is why a source that ends up destroying the frame, the one with the rotation terms, includes "surface/FairKernel.h" without using anything from it. I could instead declare an out-of-line CMainFrame destructor and define it where the kernel is complete. But every other spot that instantiates the unique_ptr's destructor would still need the full type. Moving deletion into a small deleter struct, whose operator() is declared beside the frame and defined next to FairModel, keeps the fix in one place. The frame header stays the same for everything else.

With a custom deleter, std::make_unique no longer fits, so FairModel builds the kernel with reset(new FairKernel). The frame's header declares the deleter right after the FairKernel forward declaration. The stray include in the view-setup source can then go. Other files that include the kernel header only for this reason probably need a look too. The real test is that everything still compiles and links with those includes gone. Beyond that, repeated fairings should still reuse the one kernel that was kept.